Holiday names come from two places: `HolidayDate` with a name out-parameter, and `GetHoliday`. Each pulls the name out of the rule text in its own way, so the two can drift apart. They should always return the same name for an entry: the text after the first ";". The tests should also check the whole rule table, not just a few entries, so that a wrong or renamed rule is caught.

Each rule in `kRules` is a compact string, a date expression, then ";", then the display name. `HolidayDate` finds the first ";" and copies the rest into `*name`, or assigns an empty string when there is none. `GetHoliday` repeats the same search, but it only assigns `h.name` when a ";" exists and otherwise leaves the field as it was. The results match today only because every rule has a separator and `h` probably starts with an empty name. The real issue is the duplication. I'll add a small helper in the anonymous namespace that returns the text after the first ";", or an empty string, and have both callers assign from it. Then the no-separator case behaves the same in both paths, and there is one place to change if the format ever changes.

The rest stays as it is. The entry range check comes first, `name` may be null in `HolidayDate`, and `GetHoliday` sets the name whether or not the cache supplies a date. The test should list all twenty rule strings in order and keep the size bound of 32. For each entry it should check that the name from `HolidayDate` equals the substring after ";", and that `GetHoliday(i + 1, 2001).name` matches it exactly.